The reply-window and monitor-hold timings are scattered as bare millisecond pairs across several classes: the hold handler, the main form, and the command-list code. The test pulls them from a panel header. They should be kept together as named interval sets, so each situation's timings are defined once and stay consistent.

Today HoldRepeat passes raw pairs to Exchange::setIntervals. Cont_M_down uses HoldReplyWindowMs and HoldMonitorMs. Cont_M_up uses AfterHoldReplyWindowMs and AfterHoldMonitorMs. All four are public constants in the HoldRepeat header. Form1 keeps its own ReplyWindowMs and MonitorHoldMs for start-up, and the panel keeps CommandListReplyWindowMs and CommandListMonitorHoldMs. Each caller decides what reply window and monitor hold mean for its situation. Nothing ties the two numbers of a pair together, so they could be swapped or drift apart.

I want the exchange side to own named interval sets, such as ExchangeIntervals::DuringHold, AfterHold and AfterStartUp. Callers then name the situation instead of passing numbers. The values must stay the same: 150/200 during a hold and 500/1000 after it. With the constants gone from the HoldRepeat header, the hold test can no longer include panel/holdrepeat.h for them. It should state the expected intervals itself, so a changed value fails the test. The test should check what the monitor shows just before and just after each interval, and that each arrow still sends its frame and repeats it.